Table items on the cook's and Dovidi's tables are told which generator re-makes them once the level is built, but nothing ever tells them to forget it. When the game scene goes away, those items can keep pointing at a cook or toolmaker that no longer exists. I want the scene to undo that link when it is destroyed. I also want the item-to-generator assignment to be checkable from tests: food from the cook, everything else from the toolmaker, and no generator at all after cleanup. While in that code, the time-up worker function needs a plainer name.

Right now SceneGame::SetupGenerators is private and sits near the bottom of the file, next to the listener helpers. It looks up the COOKIE generator and the TOOLMAKER under TABLE_DOVIDI. Then, for TABLE_COOKIE and TABLE_DOVIDI, it walks the table node's direct children with GetFirstChild/GetNextSibling. Every DelvorItem it finds gets the cook if GetTable() equals DelvorItem::TABLE_FOOD, and the toolmaker otherwise. The destructor only removes the message listener. Nothing ever calls SetGenerator(nullptr), so each item keeps its generator pointer for as long as the item lives.

That matters because items do not necessarily die with the scene. They can be held elsewhere, for example in Dovidi's pickup stack. Whatever SetGenerator stores, a raw pointer that would dangle or a reference that would keep the generator alive, it should not outlive the scene. So I want a matching CleanupGenerators that visits the same items and clears their generator. The destructor should call it first, before the listener removal, while the children are certainly still attached and valid.

For the loop I will use GetTableItems(name) in both functions and not walk children by hand. That way setup and cleanup are guaranteed to cover exactly the same set. It also matches how the rest of the scene treats "the items on a table", which is probably more accurate than direct children alone if items are ever nested or registered differently. I also move SetupGenerators up beside CreateCharacters, where it logically belongs, and put a short comment there saying the cook's table is 3. I'll compare GetTable() against 3 directly. Before committing, I need to confirm that 3 is the value TABLE_FOOD stands for, so the food/tool split does not change.

For edge cases: if COOKIE is absent, the cook pointer is null. If TABLE_DOVIDI or its TOOLMAKER is absent, the toolmaker pointer is null. Items then get nullptr, the same as before. GetTableItems on a table that does not exist presumably yields nothing, but that still needs a check so neither setup nor cleanup trips over it. Clearing a generator that is already null should be harmless. Running cleanup twice, once from a test and once from the destructor, must therefore also be harmless.

For the other pieces: both SetupGenerators and CleanupGenerators move to the public section of the header so a test can call them. The private declaration of SetupGenerators goes away. Separately, SendAllWorkersHomeAtTimeUp becomes SendAllWorkersHome. The header declaration and the call in MoveAllWorkersToWaitingArea's state == -1 branch both change, and the "time is up" explanation moves into the comment. Any other callers need a search.

The test should build a level from a small layout. It needs a COOKIE generator, a TABLE_COOKIE holding an apple item, and a TABLE_DOVIDI holding a TOOLMAKER generator and a brush item. It should check that the apple's generator is COOKIE and the brush's is TOOLMAKER, call CleanupGenerators, and check that the apple's generator is now null. That pins down both the food/tool split and the cleanup. The test file will need the DelvorGenerator and DelvorItem headers included.